On an exFAT card image the main window already lists the drive, shows the tree and the live and deleted file lists, and lets Attribute edit an entry. View does not work there yet: the text and hex viewer only knows how to read FAT volumes. I want View to open exFAT files too, both live ones and deleted ones. It should offer the volume's own list of reading choices, preselected sensibly, and title the window with the file's name, including non-ASCII names. It must show exactly the bytes a save would write, so a user can check a recovered file before saving it.

Today TViewerDialog is built around FAT. ShowText and ShowHex take a TFATdrive, a FAT copy number, a 32-bit size and a first cluster, and build a TFATStream from them. ViewFile takes a TFATFile. FillFATChoice fills the choice box from a number of FAT copies and a drive FAT copy. An exFAT entry is a TExFATFile on a TExFATdrive, so none of this applies to it. That is the whole reason View is missing on exFAT: the dialog is tied to the FAT types and not to the volume abstraction the rest of the browser uses.

One option is a second exFAT path inside the viewer, with its own stream and its own choice filling. The CLI shows where that leads: ls sends exFAT sources to a separate ExFATLs. That is being folded back into the one path over TCustomDrive, TCustomDirectory and TCustomFile. I will do the same here. The viewer takes a FileReader, which the drive opens through TCustomDrive::OpenReader for the chosen reading, and that is the same call a save uses. FillFATChoice takes the TCustomDrive and fills from its ReadingChoices. It preselects the first entry for an item under "Deleted files", and otherwise the volume's own choice. ViewFile takes a TCustomFile. The bytes shown then match the bytes saved by construction, on any volume type.

The size changes matter. exFAT sizes can pass 32 bits, so Size becomes uint64_t throughout. Load takes the planned length from Reader.Size(), caps it at LoadLimit and only then narrows it to uint32_t for the buffer. A Read that returns false, or returns zero bytes, ends loading at the chunk where it happened, and the note says "Only %1 of %2 bytes could be read." against the planned size. Cut is set when the planned size exceeds LoadLimit, so a huge exFAT file is shown truncated with the existing note and not overflowing.

Other code has to change with this. The browser command that opens the viewer, and any other callers of ShowText, ShowHex or FillFATChoice, probably still pass FAT drive, copy and cluster arguments and need a look. The viewer's includes move from the fat headers to volume/FileReader, TCustomDrive and TCustomFile. The header comment should say the reading goes through the volume's FileReader.

The test belongs with the exFAT browser tests, which means adding the viewer and FATdlg includes and extending the header comment. It opens the drive with MenuDriveClick and reads the first folder with deleted entries included. It then drives the real TFATSelectDialog through RunModal: it records the choice texts and preset, queues a singleShot on the viewer that captures the title and Bytes() and then rejects the viewer, and accepts.

The test should pin these things down. The choice list for exFAT reads exactly "automatic", "FAT", "no FAT (consecutive)", "free clusters only", with index 0 preset for the live photo. The title is "View hex: IMG_0001.JPG" and the bytes are 30000 'a'. The CJK-named file gives a UTF-8 title "View hex: 写真.JPG" and 1234 'b', which covers name conversion. GONE.MOV must really be marked deleted (Kind bit 1); viewed under Deleted files it presets index 0 and yields 9000 'c'. That shows the deleted reading returns the file's content and not nothing.